Several dialogs build their controls lazily, and each one repeats the same boilerplate: the deferred controls member, a constructor that wires its factory, and a setVisible override that makes the controls before first showing. That copy-paste is easy to get wrong in the next dialog. One shared way to get this behaviour is wanted.

Today TFormSelectDoc, TFormEmployee, TFormIndexSG and TFormSelFormXLS each derive from QDialog and hold a public or private TDeferredUi<Ui::X> named ui. Each constructs it with a lambda returning new Ui::X and a lambda calling SetUpControls. Each also overrides setVisible to call ui.get() when becoming visible, so the controls exist before Qt works out size and layout. I want a class template over QDialog that owns ui, does the setVisible override once, and takes the set-up callback in a protected constructor. The forms then derive from TDeferredUiDialog<Ui::X> and keep their SetUpControls and window flags.

One catch: the unique_ptr<TUi> in TDeferredUi needs Ui::X complete wherever the destructor is instantiated, and the headers only forward-declare it. So I give TDeferredUi a destroy callback and a unique_ptr with a std::function deleter. That way deletion happens inside a lambda made where TUi is complete. The helper header now needs QDialog. TFormIndexSG's ui goes from private to inherited public, which is harmless. A test should check that showing each dialog builds its controls before layout, and that reaching ui first still works.